The vector path for counting a string's UTF-8 length still hands its answer back through a stack round trip. It returns an optional count, which is built in memory and read back whole on every call. We already removed that stall one level up, in the wide-text length. Counting long strings should not pay this cost, and results must stay the same, including rejection of text with surrogates.

Right now `utf8_length_avx512` returns `std::optional<std::uint64_t>`, with nullopt when a surrogate turns up. `count_vectors` builds that optional, and `counted_utf8_length` passes it through. `wide_utf8_length` then flattens it to `k_no_utf8_form` with `value_or`. That flattening already exists because a merged optional went through the stack and stalled the load that read it back. The vector count has the same problem underneath, so the caller-side fix only helps partway. I will make the vector entry return a plain `uint64_t`, using the all-ones sentinel for "has a surrogate". That value fits in a register, and no real text can have that many bytes. The sentinel moves out of the extraction header and into `detail` beside the vector declaration, so both layers share it. The extraction header and its source then refer to it as `detail::k_no_utf8_form`.

`counted_utf8_length` keeps its optional interface for the scalar path. On the vector branch it turns the sentinel back into nullopt. I could have made the whole function return the sentinel, but its other callers probably rely on the optional, and that needs a look before changing it. In the vector file, `count_vectors` returns the sentinel. The test helper compares the vector result against `expected.value_or(detail::k_no_utf8_form)`, so a test still has to pin down that surrogate text gives the sentinel and that clean text gives the exact byte count. That should hold for every length, including the masked tail and the lengths right at the vector threshold.